When an operator presses "Open folder" in the status bar or the history and no file manager answers, either because none is installed or because it fails, nothing happens. The operator should instead get a box that shows the folder's path, so the saved file can still be found.

The main window header declares the status view and the history dialog, but it has no single owner for opening a folder. Each place that wants to open a folder presumably tries on its own, and it stays silent when the desktop has no file manager. I want one object that the window owns and both callers share. It opens the folder and reports when it could not. The status bar's OpenFolder callback and the history's FolderWanted signal both route to it, and its NotOpened signal shows the native path with the "no file manager" text.

In the header this means a forward declaration of TFolderOpener, a raw pointer member parented to the window (created in WireStatusBar, before WireHistory connects to it), and a public FolderOpener() accessor. The accessor lets a test set the opener's Program field. The test should cover two cases, a missing program and one that exits with failure. After clicking the status bar's button, it should check that exactly one information box appears, holding the message and the folder path.